On Linux, browsing DNS-SD through avahi-daemon holds up a neighbourhood refresh. The browse only ends when every browser has had its "all for now" event, or when its time limit runs out. That limit defaults to 1.3 seconds. The daemon sends "all for now" a fixed second after each browser starts, long after the answers are in. The machines it finds are also handed back only as one list at the very end.

What is wanted instead:
- The browse ends soon after the answers stop coming.
- It respects a deadline set by the refresh as a whole.
- It reports each machine as soon as it resolves, so the merged neighbourhood fills in without waiting.

Today `BrowseDnsSd` takes a `NameAnswerCache&` and a `limit`. It turns the limit into a deadline, starts one Avahi service browser per type in `kDnsSdMachineTypes`, and iterates the simple poll. It stops only when every browser has reported done and no resolve is pending, when the time left reaches zero, or when iterate fails. Each resolved IPv4 machine is pushed into `state.found`, and the whole vector is returned at the end. The source interface is moving to a `Find(const FoundSink&, deadline)` shape, where a source reports as it goes and must not report after it returns. So this function has to follow: report through the sink and take an absolute `Clock::time_point` deadline. `DnsSdMachine` no longer takes the learnt cache, so the `learnt` pointer goes from the state.

The slowness comes from the daemon's "all for now" arriving a fixed second after a browser starts, which is longer than the answers need. mDNS responders answer within 120 ms (RFC 6762, section 6), and the daemon answers from its cache at once. I could shorten the overall limit instead, but that risks cutting off slow resolves on busy networks. A better signal is quiet.

I will add `kSettled` (600 ms from the start) and `kQuiet` (150 ms since the last callback). Both `Browsed` and `Resolved` stamp `state.lastEvent`. The browse counts as complete when all three hold:
- no resolve is pending,
- at least `kSettled` has passed since start,
- at least `kQuiet` has passed since the last event.

The old exit condition on `browsersDone` and `pending` stays as the loop guard, so a real "all for now" still ends things early if it somehow comes first.

The poll has to wake up to check the settle condition even when nothing arrives. So the iterate timeout becomes the time until the earliest of two points: the deadline, and the later of start plus `kSettled` and last event plus `kQuiet`.

Some edge cases to handle:
- Rounding to milliseconds can give zero or a negative value, so I clamp the timeout to at least 1 ms. A zero timeout would spin, and a negative one means block forever in Avahi.
- The deadline check moves to `now >= deadline` before iterating, so an already-passed deadline ends the loop without blocking.
- The settle check runs before the deadline check, which is harmless.
- A pending resolve holds the browse open until the deadline. That is intended: a resolve in progress is likely to bring a machine.
- Resolvers still running at exit are freed with the client, as before. Since the sink is called only from inside iterate, nothing reports after return.

Other things that must change to match:
- The header declaration, with the default limit argument dropped.
- The new `AvahiDnsSdSource` wrapper.
- Callers that used the returned vector, which probably live in the merged-network code and still need a look.
- The Windows DNS-SD source, which now reports its collected machines through the sink.

For tests, I want to pin down:
- Each resolved machine reaches the sink as it resolves, not only at the end.
- With no daemon running, the function returns at once and reports nothing.
- The browse ends near `kSettled` on a quiet network rather than at the deadline.
- It never runs meaningfully past the deadline.

Driving avahi in a unit test is awkward, so the timing checks probably belong in an integration test where a daemon runs. A pure check of the settle predicate would need it pulled out, which I am not doing here.